The preview tests build their own silent preview pane, which plays to "null" outputs. The main window keeps its own pane, though, and that pane still plays to real audio and video devices. So the tests may make noise or need real hardware, and the window may not be driving the pane the test controls. Each test setup should leave only the silent pane in place, and the main window should use it.

In both setup paths, the initial fixture and the one that rebuilds `m_windows` partway through a test, the code takes `MainForm()` and then constructs a second `TPreviewPane` parented to it, with "null" outputs. Nothing removes the pane the main form probably created for itself with real output, and the form is never told about the new one. So two panes likely live side by side. The form's own actions probably go to its original pane, while the test drives `m_pane` and its manual clock. Real devices may also get opened during tests.

My plan is to delete the form's existing direct-child `TPreviewPane`s before creating the null pane, then hand the new pane to the form through `SetPreview`. I keep the lookup to direct children only, so nothing nested gets deleted by mistake. I still need to check that `SetPreview` exists and that it is fine to replace the pane after construction, for example that no stale pointer or signal connection to the deleted pane remains. Both setup sites need the same treatment. A test should confirm that opening a DVD focuses and drives `m_pane`, and that only one pane remains.